The lists of board tags that the configuration host re-reads are written out by hand in several places. They appear in the expert tool, in the routing test, and in the board item's own tag list. Each copy carries the same sixteen numbers. On top of that, the expert tool hard-codes which reading groups exist, treats "fans" as special by matching its name, and carries a one-off exception for fan states. When the board item's property description changes, these copies drift apart without anyone noticing. I want all of them to follow the board item's property description, so there is one definition of what a refresh reads and writes.

Today this file defines its own `kHardwareReadings` array. The array lists the dated readings, temperatures and fans the expert re-reads. The file also keeps a local `kReadingGroups` table. `missingReadings` walks that table and reports a group when any of its present tags is missing from the bag. For the group whose name compares equal to "fans", it also reads the fan count from 0x1061000 and requires 0x1063000 plus each index up to that count. `isHardwareReading` masks off the low twelve bits and accepts a tag whose exact value or base is in the array. It then separately returns true for base 0x1088000, because fan states come with the fans.

The problem is duplication. The routing test carries the identical array, and the board item has its own `tags` namespace with the same values. The fan logic is tied to a string literal and to two magic tags, and the fan-state exception sits outside any table. None of these places would fail if the board item started writing a different set of tags.

I want the tags, the reading groups and the set of tags a refresh writes to come from one shared header, generated from the board item's property description. This file and the test then pull in the shared `kHardwareReadings` instead of redefining it. I could have kept a local table and only replaced the numbers with named constants. That would still leave the group structure and the fans special case duplicated. Instead, each group carries its own indexed-element description: a `count` tag and an `each` base, with `each` being zero for groups that have no per-element check. `missingReadings` then works on data rather than on the name "fans". `isHardwareReading` checks against the generated refreshed-tag set, so the 0x1088000 exception has to be part of that set rather than live in code.

The edge cases stay as they are. A missing count reads as zero. A negative count is clamped by `std::max(0.0, count)`. The element check stops at the first missing index. Indexed tags are still matched through their base, so fan 1's speed and each fan's state count as hardware readings. I have to make sure the generated refreshed set really contains every base the old array plus 0x1088000 covered, or the expert will start ignoring fan states.

Other places have to move with this file. The routing test switches to the shared header. The board item drops its hand-written `tags` namespace for the generated tag header, and its `getTagUpdateKind` delegates to a generated lookup. That lookup must still answer 1 for indexed elements and fan states. A test should check several things. First, `missingReadings` reports the same group names as before for full, partial and missing bags. Second, a fan count of N requires exactly N fan-speed elements. Third, `isHardwareReading` is true for the bases, for elements such as 0x1063001, and for 0x1088000 plus an index, and false for static tags.